The folder watcher talks to the concrete directory monitor directly. It builds the monitor, sets its pending limit, connects five string-based signals, and deletes it by hand. It also exposes one public slot per kind of change (created, modified, moved, deleted) only so the monitor can reach them. This ties the queue and writer to one monitor class and leaves slots open to any caller. I want the watcher to receive typed changes through one narrow channel and to own that channel's lifetime cleanly. Watching and rescan behaviour must stay exactly as it is now.

Today `startMonitoring` creates a `QImprovedFileSystemWatcher` and keeps it in a `QPointer`. If `m_pendingChangesLimit` is positive it applies that limit, adds the root path, and connects `fileCreated`, `fileModified`, `fileDeleted`, `fileMoved` and `systemBufferOverflow` with SIGNAL/SLOT strings. It then starts watching and waits for the watches. Each of the four file slots just wraps its arguments in a `Change` and calls `enqueue`. The overflow slot triggers a rescan. `stopMonitoring` deletes the monitor through `.data()` and nulls the pointer. `doActivate`, `waitForChangesRead` and `isIdle` all reach into the monitor directly.

The translation from monitor signals into `Change` values is the part that does not belong in the watcher. I plan to move it into a small QObject that owns the monitor, connects its signals, and hands each event to a callback as a `Change`. That includes an `Overflow` kind for buffer overflows. `Change` is currently a private struct nested in the watcher's header, so it moves to its own header that both sides include. Its fields and kinds stay as they are, including the writer-only `AddCreatedFiles` and `ApplyUpdate`. I considered two alternatives. Making the four slots private keeps the watcher coupled to the monitor class. Switching to pointer-to-member connects keeps the coupling too. A callback lets the watcher know nothing about the monitor beyond start, flush, wait and is-watching.

In the watcher's callback, `Overflow` must not go into the queue. It goes straight to `systemBufferOverflow`, as the direct connection did before, so rescans keep their current path. Everything else goes to `enqueue`. `systemBufferOverflow` stays a public slot because `startMonitoring` itself calls it for the root after arming. The four file slots go away. The pending-limit check moves with the construction, so a limit of zero or less still leaves the monitor's default in place.

Ownership becomes a `std::unique_ptr`. `stopMonitoring` simply resets it, and the source's destructor deletes the monitor. The callback captures `this`. That is fine because the source is a member of the watcher and cannot outlive it. I still need to check the destruction order against any other members the callback touches. With a `unique_ptr` to a forward-declared type in the header, the watcher's destructor must be defined where the source's header is complete. I need to confirm it is out of line in the implementation file. The guard in `doActivate` that prevents a second monitor now tests the new member. `isIdle` keeps its order: on the owning thread, with a live source that is watching, a failed flush means not idle. The flush and wait-for-changes calls on the source do not null-check the monitor themselves, so callers must keep their own null checks on the source.

Threading should not change. The source is built on the watcher's thread and uses the same auto connections as before, so the callback runs where the slots used to. Start still returns whether the watches armed in time, and the warning is logged when they did not. The root rescan still follows right after. That ordering matters because a change made between reading a directory and watching it would otherwise be missed.

A test should pin down several things. Each monitor signal must reach the queue as the right `Change` kind, and a move must carry the new path in `path` and the old path in `oldPath`. An overflow must trigger a rescan rather than a queued entry. Activating twice must create only one source. After stopping, the source must be gone, `waitForChangesRead` must return false, and a later activation must start watching again.